When a program dies while holding a table lock, only the same user is offered to clear it. If the lock belongs to another user, or to another account on a shared folder, there is just the refusal "Файл … редактируется. Петров", with no way forward. The stale lock stays until someone deletes it by hand. Instead, the user should get the same "program no longer running, remove the lock?" question, naming the user who held it. "Нет" keeps the lock and "Да" removes it. Leftovers from a program killed while setting up its guard files must also be cleared by the next account.

Today, when `LockTableFiles` finds a lock whose program has died, it asks "заблокирован программой, которая больше не работает. Удалить блокировку?" only when the record names the current user. For any other user it refuses exactly as it would for a living holder, and the concurrency test pins that: the "Петров" lock of a killed process gives the "редактируется. Петров" error and `box.Calls()` is empty. Probably the judgement compares the record's user to `CurrentUserName` before it looks at the process at all.

That gate is the wrong criterion. Whether the holder still runs is decided from the workstation and process the record carries, now together with this start of the system. The user's name says nothing about liveness. It only tells the person answering whose lock they are about to drop, so it belongs in the text, not in the decision. I considered keeping the refusal for other users as a precaution, but on a share used by several accounts that leaves every crash needing manual cleanup. The process check is equally reliable for any user. So a foreign dead lock gets the same question, extended with "пользователя \"Петров\"". "Нет" still ends in the old refusal text, which the test keeps checking after `box.Answer(0)`.

There are two edge cases. First, a lock written by an earlier version: a plain held file with user, host and pid but no start of the process, in a mode that lets the second account only read it. Where the folder's locks work, it should still be judged dead and produce the named question. Second, on a folder whose locks fail (share mode 2), the holder cannot be tested from here. There the question must change to the workstation form: "рабочей станции … (пользователь \"engineerA\"), работу которой отсюда проверить нельзя. Удалить блокировку, если эта программа больше не работает?". I want both variants pinned, and after "Да" the second account must lock the table and leave the folder as clean as before.

The other gap is in guard-file creation on folders without unnamed files. A program can die right after making its private file, or after claiming the name before the private file takes it. The next account has to treat those as nobody's and clean them up. For the test I use the guard step hook to stop the child at `TGuardStep::PrivateMade` or `TGuardStep::Claimed`. That hook is the one the new guard-file code calls as it goes.

I stop it in a write (its lock), a read (its mark) and a run. For the run I stop on the seventh occurrence of the step, because the first record follows three locks and three marks. A local folder makes these files without a name, so the share-0 case is skipped. Afterwards the other account must write, read, write together and write again, getting "<no error>: 7 456". It should ask nothing, and `test::FileNames(dir)` must equal `clean`.

To fake the earlier-version lock the test needs `test::HeldFile`, so it includes "support/held_file.h". The record is built from `test::Short` of the user, `HostName()` and the pid. The `lockAs` helper locks, unlocks and reads back through `nextAs`. I expect the result to be the value followed by the message-box text, though I should confirm how `nextAs` reports questions.